Saving an editor window can replace a good file with a cut-off one when the disk accepts the start of the data but refuses the last bytes, for example when a file-size limit or a full disk is reached. The save should instead fail with the usual "cannot create" error. The old file must stay byte-for-byte intact, no stray temporary file may be left, the window must stay marked as changed, and a later save must work once space is back.

TMDIChild::WriteTo encodes the document and then writes it through a QSaveFile. It checks the count that write() returns, but that count only says the data reached the buffer. It never flushes and checks the flush before commit(). The project-file writer already flushes and checks first, and its comment warns that commit() would otherwise rename a file whose last bytes the disk refused. The editor path lacks that guard, so a refused tail can probably end up renamed over the user's file. It needs to throw instead.

Patching WriteTo with its own copy of the flush check would leave two versions of the same logic that can drift apart again. I would rather move the write-beside-and-rename sequence into one small shared helper that both WriteTo and WriteProjectFile call. It keeps the existing behaviour: an empty path or a failed open throws EQvError::CannotCreate(path). Write, flush and commit must all succeed, and on any failure the temporary file is discarded. Both callers then drop their direct QSaveFile use.

The test has to make the disk refuse only the tail, reliably and without special hardware. Lowering RLIMIT_FSIZE to 1024 with SIGXFSZ ignored does that for a 4096-byte file plus one inserted "b". The test should pin down that the message is CannotCreate for the target path and that the file on disk still equals the original. Save must also leave Changed set. Only one directory entry should match "full"; this probably catches a leftover temporary file, if its name is derived from the target. Finally, once the limit and the signal handler are restored, a second Save should write "b" followed by the original.